The test for failed address-book downloads proves that failures leave the stored groups untouched, but not that a good refresh still works afterwards. A common real reply is the book's own compressed body sent again with gzip transfer encoding. After earlier failures, such a reply must still be read, stored and reported as a finished update.

Today FailuresChangeNothingAndSaySo scripts a series of bad replies for kBook. It waits until kCompletedRefreshContacts has been posted twice, then checks that storedGroups() equals the snapshot taken before. It never shows that the next good reply goes through. The reading code is gaining a budget on record bytes and a partsBegin hook for repeated keys. A check that wrongly refuses a valid reply, or state left over from an earlier failed refresh, would probably go unnoticed.

I add one more step to the same test, so it runs right after the failures. I script a "同事" group, COM001, with one person, wrapped twice with compressedWithPadding and sent with a Content-Encoding gzip header. The transfer layer inflates the outer wrap, and the book's own compression is left for the reader. The test waits for a third completion, or for failures to exceed std::size(rows) so a wrong refusal ends the wait instead of hanging. It then checks for the "联系人更新完毕" overlay and exactly "COM001:1" in storage.